The command bodies for the table are scattered. Each is defined in its own domain file, and the table file re-declares every one by hand. Some domain headers also depend on shell-layer headers. The command glue should live in one place, so that the agents and account code no longer depend on the shell layer.

Right now this agents file does two jobs. It defines the real operations in velto::agents: install_codex_config, restore_agent_config and restore_native_config. It also defines three thin wrappers in namespace velto, install_codex_config_body, restore_agent_config_body and restore_native_config_body. These unpack OptionsArgs, RestoreAgentConfigArgs or NoArgs and forward to the agents functions. The table file forward-declares these wrappers alongside twenty-one others, and nothing but convention keeps those declarations matching the definitions. The file also includes shell/error.hpp, which pulls the shell layer into domain code. The smoke_test header has the same problem: it declares smoke_test_body and includes shell/records.hpp.

I plan to drop the three wrappers here and have the shell layer adapt the plain agents functions, probably through a command-adapters header. I prefer that to keeping the wrappers and just adding a header, because wrappers left here would still tie agents code to the argument structs. The include changes to base/error.hpp, and this assumes the error types really moved there. The agents API itself stays as it is.

What still needs a look is that every table entry still gets a body through the new adapters, and that no other caller uses the removed names. A test should call each affected command through the table, including restore_agent_config with and without a target, and check that the results match the agents functions.